The Manager keeps its injectable wait function for jobs.cfg locking in a member simply called `sleep`. That name does not say what the wait is for, and it reads like the system call. It should be renamed so its role in taking the cluster lock is obvious, with no change in behaviour.

Today the Manager holds a `Sleep sleep = SystemSleep` member. `SetLockSleepForTesting` writes into it, and `takeOverLocked` passes it to `ClusterLock::Take` when `lockParent` exists. The setter is already named for the lock, but the field is not. So anyone reading `takeOverLocked` sees a bare `sleep` passed to the lock call and has to check whether it is the POSIX function or an injected member. If another wait is added to the class later, the generic name also becomes ambiguous. I am renaming the field to `lockSleep` to match the setter and make its single purpose explicit.

The change touches the declaration in the class, where the `SystemSleep` default stays, plus the setter and the one call site in `takeOverLocked`. I still need to search for any other uses of the member, probably none outside the class. Because behaviour is unchanged, the existing tests that inject a fake sleep through `SetLockSleepForTesting` should keep passing. They are what confirms the injected function still reaches `ClusterLock::Take`.